The recording-area selection widget writes its diagnostic messages through plain, uncategorized debug output. These messages can't be filtered or switched off per subsystem. They should belong to the recorder's logging category, so recorder diagnostics can be enabled or silenced on their own without drowning in unrelated output.

Right now RecordWidget::adaptSize logs "录像选择窗口适应" through qDebug, which pulls in QDebug and always goes to the default category. The project probably already has shared logging categories declared in LogCategories.h, with a recorder category lcRecorder. Other files are probably moving to categorized logging as well. This widget should follow that pattern rather than define a local category of its own, which would split recorder diagnostics under two names.

The change is to include LogCategories.h in place of QDebug and switch the call to qCDebug(lcRecorder), keeping the message text unchanged. The header probably pulls in QLoggingCategory, which supplies the streaming operators. I still need to check that nothing else in this file relies on QDebug directly and that any other qDebug calls here get the same treatment. No behavioural test is needed. The message should simply appear under the recorder category and disappear when that category's debug output is disabled by a logging rule.